In the demo chase after Hina, the view stops for the growing cactus at about x 3100 to 3900. The cactus sweeps the whole stopped view as it grows and shrinks, and from the ground there she can never jump over it. With the one heart she has, its first sweep ends the run. The ground there should let a jump clear the cactus while it is short.

DemoHinaChaseGroundTop builds the chase's ground top by interpolating between knots. The knots are at x 0 and 600 (top 1000), x 3500 (top 721) and x 7400 (top 908). Across the cactus stretch the ground therefore climbs to 721 at x 3500 and then falls again, at roughly 720 to 760. The cactus's middle is at y 740, and it grows and shrinks from 200 to 520 pixels either side of that middle. Her highest jump is about 185 pixels, so from that ground she never gets over it.

I'll replace the single knot at 3500 with a plateau. It rises from 811 at x 2560 to 560 at x 2840, holds 560 until x 4040, then falls to 760 at x 4280 and continues to the old end knot at 7400. 560 is 180 pixels over the cactus's middle, so a jump from there clears it when it is short. The ramps are wider than the plateau's edges so that single-cell steps stay slopes and she can keep running. I'll widen the header comment to cover this. The chase test stays disabled for now. Still to check: that the player's look-ahead handles the new ramps, and where it actually fails next.